Running an acquisition still reports its outcome as a wizard page number. Callers compare it against the "finish" and "stay" page constants, and every finished run pushes a page onto the session's page history. The command-line collector and the test fixtures have to reset that history before each run, and they read the saved path back from the session. None of this has anything to do with pages. A run should simply report whether the package was saved and where it went. Repeated runs should also stop growing a history that nobody needs.

Today `run.Run(view)` returns an `int32_t`. On success that value is `kPageFinish` and on a clean failure it is `kPageStay`, and the run records its page in `session.m_pageHistory`. So every caller does page bookkeeping it doesn't care about. The collector calls `session.ResetPageHistory()`, checks `page != kPageFinish` and takes the path from `session.m_strSavedPath`. `RunFixture` also resets the history in its constructor. The soak test has to count that history as heap that "rightly grows with every run", because each finished run pushes the finish page. Only then does it check that a run leaks fewer than 256 bytes.

The underlying problem is that the run's result is expressed in the wizard's vocabulary. I want `Run` to return a small `RunResult` that answers two things: did it save (`Saved()`), and the package path (`packagePath`). I'm not adding a boolean next to the page code, and I'm not keeping the page history "just in case". A boolean would leave the history growing, and page codes would keep leaking into the CLI. The path belongs in the result because the collector wants it right after the run. Reading it off the session is indirect. I'll keep `m_strSavedPath` on the session, since tests and probably other code still read it. In the success test, `result.packagePath` must equal it.

Once nothing reads the history, I'll drop the page pushing from the run along with `ResetPageHistory`. Whether `m_pageHistory` itself can go from `Session` still needs a look, because the wizard UI may depend on it. In the soak test, `HistoryBytes` loses its `Session` parameter and counts only the spooler's jobs, commands and captured job bytes. That makes the 256-byte-per-run bound stricter. If anything still appended a page per run, the bound would now catch it rather than excuse it, which is what I want.

The cases to watch are failures. `ExpectCleanFailure` should assert `!result.Saved()` next to the existing checks: the expected messages, an empty folder and an empty `m_strSavedPath`. Every path that used to return `kPageStay` must produce an unsaved result. That covers a container header that can't be written, a container cut at a chunk boundary, a log write failing partway, and a package cut short. Demonstration mode still saves a comment-only package and must report it as saved. In the CLI, the recording-failure branch still prints the saved path, now taken from the result.

Beyond this soak file, the call sites include the acquisition run tests, the disk-fault tests with `MeasureRun`, and the CLI's `RunCollect`. Every `ASSERT_EQ(kPageFinish, ...)` becomes `ASSERT_TRUE(...Saved())`. The success test should pin two things: the returned path matches the saved path, and it is the expected `No1234_20061130_1745.zlg` in the folder. The assertion on `m_pageHistory.back()` goes away. The fifty-run soak keeps its checks on descriptors, handles, container closure and per-run heap growth, now without the page-history allowance.